When text in the date edit is not a valid date, it is dropped and focus is always pulled back to the edit, however the edit ended. Focus should come back only when a person moved away from the field, matching the other refused entry fields.

Today the `DateEdit` constructor connects to `editingFinished`. When `commitText()` fails, it schedules `setFocus()` with `QTimer::singleShot(0, …)` and returns. Otherwise it emits `dateEdited` only if `m_date` changed. The trouble is that `editingFinished` says nothing about why editing ended, so the refocus is unconditional. The GPRS, download and encoder frames have the same hand-rolled pattern: their own timers and event filters, and their own "text on entry" members. I'd rather put all of them on the shared field-entry helper in `platform/ui/FieldEntry.h` than patch the timer here again.

So the decision to refocus moves into a field-end callback. It checks `parse(lineEdit()->text())` and hands the refusal to `focusAfterRefusal` together with how the field ended. That helper probably leaves focus alone when the edit ended from outside rather than by a person leaving it. `editingFinished` keeps only the commit and emit, which collapses to one condition, and the `QTimer` include goes.

Tests should pin down three things. Leaving with an invalid date by Tab returns focus to the edit and emits nothing. A valid, changed date emits `dateEdited` once. An invalid date whose edit ends from outside moves no focus.